The preset code repeats the same bounded string copy (measure with a limit, copy the bytes, terminate) in many places. It also keeps the parameter files' "VERSION_PRESET" key private to one file, so each reader has to know to skip it on its own. The copies should go through the shared text helpers, and that version key should be shared. The bank export file has its own, different "VERSION" key. Bank files must still be written and validated with "VERSION" and must never pick up the parameter-file key by mistake.

In this file, an anonymous namespace inside qpresets defines kCleVersion as "VERSION". ExportBanqueFichier writes it into the bank header, and EnTeteValide expects it as the third token, after kCleType and the product name. Meanwhile, the parameter-file key "VERSION_PRESET" is about to move out of the preset manager into the shared qpresets header, under the same name kCleVersion. This file probably includes that header. If so, the two constants are two different strings under one name in the same namespace, and an unqualified use could be ambiguous or could quietly resolve to the wrong one. Both would be bad: the bank header must keep saying "VERSION". So I rename the local constant to kCleVersionBanque and use that name at both sites, the writer and the header check. The shared name stays with the parameter files, since they are the wider use.

CopieChemin copies the path by hand with memcpy and a terminator. It already rejects an empty path and one whose strnlen reaches kTailleCheminBanque, so any path that gets through fits the buffer. The array overload of qsys::copyText takes its bound from the array, so it copies the same n bytes and terminates at the same place. The result does not change, and the function keeps its own checks for the null, empty and too-long cases.

A test should pin down three things. An exported bank should still carry "VERSION" after "TYPE_EXPORT" and the product name. EnTeteValide should still accept that header and reject one carrying "VERSION_PRESET". A path of length kTailleCheminBanque − 1 should be accepted and copied whole, and one of full length refused.